The shared yes/no confirmation window (TForm3, titled "Potwierdzenie") still uses plain Qt push buttons for "&Tak" and "&Nie". The other dialogs use the project's own toolbar-style buttons, so this window looks and behaves differently from them. It should use the same button style as the rest of the app: a grey default "Tak" and a red "Nie". The return values must stay the same: Tak gives 6, while Nie, Escape and the close button give 7. The settings-window tests that answer this dialog by clicking its buttons must keep working.

Today TForm3 builds Tak and Nie as QPushButton objects named "Tak" and "Nie". It connects their clicked signals to done(kTak) and done(kNie), and marks Tak as default. Escape goes through the reject() override. I am switching both members to TToolbarButton and building them with the shared dialog-button helper, passing the object name, caption and colour: grey for Tak, red for Nie. This matches the other dialogs. The buttons' own modal results stand in for the lambdas, which saves wiring by hand. Nie becomes the cancel button, and the header comment now says so, so Escape clicks it. I still need to check that this agrees with the reject() override and that both paths end with 7.

The tests find these buttons with child<QPushButton>(w, "Tak") and child<QPushButton>(w, "Nie"). Once the widgets are TToolbarButton, that lookup probably no longer finds them, unless TToolbarButton happens to derive from QPushButton. I have not confirmed that, and either way the typed lookup should name the real class. So every scripted click in ZapiszFollowsOwnAccountsAddedAndDeleted, UnusedAccountIsDeletedOnlyAfterYes and TakIsSixNieAndEscapeAreSeven changes to child<TToolbarButton>. The object names stay "Tak" and "Nie", so nothing else in those lookups changes. The test file probably needs the toolbar_button header, or it already gets it through the updated TForm3 header, which now includes it.

What the tests must pin down stays the same. A mouse click on Tak returns 6. A click on Nie returns 7. Escape returns 7. The question label and window title remain readable while the dialog is open. Deleting an account only goes ahead after Tak, and Nie leaves the record in place. A mouse click has to reach the modal-result handling of TToolbarButton just as it used to reach QPushButton::clicked. These tests are what check that.